When a client sends a request the adapter does not serve, it gets no answer at all. That covers an unknown or unsupported command such as "exceptionInfo", "terminate" or a made-up name, and any request sent before "initialize". The error is only logged, so a DAP client waits forever on that seq. Every request should get a response with success false, the request's own command and seq, and a message that names the command. The log lines should stay as they are, and the session should go on normally afterwards.

Right now RequestManager::ConvertParsed logs "not find target function, command is:" and returns nullptr whenever GetRequestFunc has no converter for the command. The request never reaches the debugger, so there is nothing left to answer. Inside LLDBApiDebugger::OnDapRequest, a command missing from requestHandlers, or any command other than initialize before initialization, is logged and turned away with a return code, and again nothing is sent back. The client keeps waiting for that seq.

I don't want to add a converter for every command the adapter might be asked about. Instead, for a command it doesn't know, the manager builds a minimal request that holds only the command and seq, read through SetRequestBaseInfo. If the command text is empty, or the base info can't be read, it still returns nullptr, because there is nothing to answer by name. On the debugger side, the two rejection paths send a failure response through CompleteFailureResponse before they return. It is built as an ErrorResponse carrying the request's command. ResponseManager::ToJson looks up a writer by command, and probably finds none for these commands, so I make it write any ErrorResponse with the generic writer whatever command it answers. The existing log messages stay in place.

The RequestManager tests currently expect FromJson to give nullptr for the fourteen unserved commands, and after Clear(). They need to check instead that FromJson returns an unknown-command request with the right command and seq 41, and that the not-found log line is still written. After Init(), "next" must come back as a real typed request again. The hostile-input test can't insist that the command survives when the text has been replaced by a different unknown command. The session test should check every refusal: success false, the matching command, the exact message text, and then a normal "threads" call and a clean exit.